Each time the drift moves the figure to a new state, the canvas throws away its cached picture and repaints the whole of it. Yet one figure following another at the same size changes nothing outside the two figures' boxes. Only those areas should be repainted, so the drift stays cheap on large or high-density canvases.

Today followState rebuilds m_figure and then clears m_picture. Because the picture is now null, the next paintEvent allocates it again and has PictureBands::paint run paintFigure over the entire image, split into bands. That is wasteful when only the figure moved. When a figure already exists, a new one replaces it, we are not running, and a picture is kept, I can record the union of the old figure's painted box and the new one's in a stale rect. Then I call update only on that area and leave the kept picture in place. paintEvent paints whatever is stale, and a fresh picture marks itself wholly stale.

PictureBands::paint therefore needs an area argument, clipping to it even when there is only one band. At non-power-of-two ratios it falls back to the whole picture. The box has to cover the frame pen's extra width and antialiasing, so FigurePainter gains paintedIn. Stale areas accumulate across updates until painted. A test should check that after a follow, pixels outside both boxes are unchanged and the result matches a full repaint.